The sequence cache is still missing several features that the rest of the assembler and mapper need. A project cannot drop the reads of chosen read files and carry on with consistent read numbering. It cannot build lists of reads to write out, either in one pass or in sequential batches. It cannot choose the best read of each paired template. Reference sequences are never laid into the chord matrix. In cDNA mapping, a read's description ignores its gene annotation. These gaps block removing data, output and pair handling, so the cache's public surface needs to offer them.

Today the cache's public interface ends at ingest, descriptions and renaming. `addFastaFile` already accepts a `ChordMatrix*`, but the implementation discards it with `(void)matrix`, and a comment says the matrix takes the reference at that point. Pair-tag parsing is a private `_parsePairTags` that takes the `SeqFile*` as its first argument. In cDNA mapping projects, `getSequenceDescription` can only return what the rename table holds. The declarations need to grow to match the implementation files that are now being filled in.

The cleanest fix is to declare each missing capability in its own group and point to the file that will hold it. `removeFlowsets` belongs in SeqCacheRemoval.cpp, and the output list entry points belong in SeqCacheOutputLists.cpp. The list decoding and reading helpers (`_decodeListedRead`, `_sioRecordLength`, `_readSioRecords`) stay private. `_parsePairTags` goes away entirely. Its first argument was already the file and its linker settings belong to that file, so the call in `_splitSffRead` becomes `run.file->parsePairTags(...)` rather than a cache helper forwarding to it. A new private `_annotatedDescription` supplies the gene annotation of the single overlapping annotated region. The rename-table description still takes precedence when it exists.

The contract of `removeFlowsets` needs care, so I'm writing it down in the header. It is all-or-nothing: an index that names no file, or a file holding reference sequences, is refused with a message, nothing changes, and the call returns false. On success, `seqIdMap` maps every old id to its new id plus a kept flag. A non-null matrix is renumbered to match. I still need to check how duplicate indexes in `fileIndexes` are treated, and whether the per-read arrays such as `readStatus` stay the same size as `scmList` after the remap. `adjustPairSeqs` orders forward and reverse reads of a template separately, using their differences from the chords, and returns the number of templates.

Other parts must change in step. `_endIngest` should call `doPrimerWarning`, and the pending vector-trim stubs should give way to `seqTrim->doVectorTrimming`. `addFastaFile` should call `matrix->addRefSeq` when given a matrix. `endOffset` should fall back to the file size when the file has no index. The state writer probably needs a bounds assertion on `fileIdx` now that removal can shrink `sfmList`.

Tests should cover several cases:
- Removing a middle file renumbers the later reads correctly and marks the dropped ones not kept.
- A refused removal leaves ids, files and the matrix untouched.
- `addFastaFile` works with a null matrix.
- In cDNA mode, the description is the annotation when exactly one region overlaps, is empty when none or several overlap, and yields to a rename-table description.
- `adjustPairSeqs` returns the template count and places the best read first on each strand.